When no console is attached, for example when run from a service or some launcher, piped-in non-UTF-8 path lines from cmd.exe (`dir /b /s *.bms | bms-folder-renamer-cli -`) decode in the wrong code page. Non-ASCII file names are then mangled or rejected. They should decode the way cmd.exe actually encoded them.

PathFromInputLine first tries the bytes as UTF-8 through PathFromBytes. If that fails, it decodes with consoleCodePage, the console's code page captured when the program started. When that value is 0 because there is no console, it falls back to GetOEMCP() on the belief that cmd.exe writes pipes in the OEM code page. That belief is wrong. cmd.exe converts its pipe output with the console's output code page. Without a console that code page reads as 0, and the conversion treats 0 as CP_ACP, the ANSI code page. So the right fallback is GetACP(), and I also need to fix the comment that states the wrong rule.

The header comment for PathFromInputLine should mention the ANSI fallback. The case with a console attached stays as it is, and so do the UTF-8 path and the empty-bytes check. A test should pin down that, with consoleCodePage at 0, a line in the ANSI code page decodes correctly where the ANSI and OEM code pages differ, for example 1252 and 437. It will probably need a way to inject the code page.